The stylus recursion floor benchmark does not measure what the plug-in pays. The mass is a compile-time constant of 1.0, so the compiler can drop the multiply and the division that the real run-time parameter costs. The floor should reflect the plug-in's actual recursion cost.

Today BM_StylusRecursionFloor declares mass as a const float set to 1.0f. It then runs vinyl::StylusStep over every frame of the interleaved material, once per channel in an inner loop over c. Because mass is known at compile time, the optimiser can fold away the multiply and the division by 1, and that division is the slowest step of the recursion. So the floor comes out lower than anything the plug-in can reach. I want the value to be opaque. Passing it through benchmark::DoNotOptimize is the obvious tool, but GCC 12 can lose the value of a float passed that way. Instead I read it once from a volatile local before the timed loop. That is a single load outside the measurement, and mass stays a plain const float inside the loop.

The second gap is that the plug-in's per-channel loop is unrolled, which keeps y1 and y2 in registers. Here the loop over two channels may stay rolled, with the memories indexed through memory. I add a GCC unroll 2 pragma on the channel loop so the code shape matches. Clang also accepts that pragma spelling, though that is worth checking on the compilers we build with. After this, the floor should only move when StylusStep itself changes. It should also sit at or below the plug-in benchmark, not far under it.